The seconds-to-milliseconds rounding used for log timestamps is written out by hand in several places in the simulation log code: the entry's t_ms and the garbled span's from_ms and to_ms. The rule should live in one place, so every logged time is rounded the same way and a later change cannot leave the copies out of step.

SimLog::Write stamps each entry with t_ms computed as std::round(t * 1.0e6) / 1000.0. That turns seconds into milliseconds kept to microsecond resolution. A comment there explains the choice: it is enough for a log reader and keeps lines short. EndGarbled repeats the same expression inline for from_ms and to_ms of the span. Three copies of a magic-number expression invite drift. If someone changes the resolution in Write, the garbled event's fields could silently disagree with the entry timestamps they sit next to.

I'll add a small Millis(double seconds) helper in an anonymous namespace inside gl7::sim. It is file-local because nothing outside needs it, and I'll move the rationale comment onto it. All three call sites will then use it. The arithmetic is unchanged, so the output should be bit-identical, including rounding of negative or half-microsecond values, since std::round is still applied to the same product. I'll check whether other files in the project do this conversion too. A test should pin down that t_ms, from_ms and to_ms keep microsecond rounding, for example 0.0012345678 s giving 1.235 ms.